When the UI's start-up fails after the library entry has returned, the host never learns of it. The window explains the failure, but closing it does not end the process with a failure status. The host already does that for its own start-up failures, and it should do the same for these.

Today vornvpn_app_entry takes the engine, window and messenger and hands them to UiStartup::startIn, which returns 0 once run() has begun. A step that fails later only writes its reason to the window and the log, so the host has no way to end with status 1. The entry's return value can't carry this, because the failure may come after the entry returns. So the host has to pass in a small C struct, VornAppHost, holding a callback and a context. The entry signature changes for every library: this one, the plain one, and the test stub that ignores the argument. The static_assert against VornAppEntry keeps each of them honest. This entry keeps its updates signing key and simply forwards host ahead of the options.

Inside startIn I hook startFailed before run(), since a step can fail synchronously inside run(). The struct is copied into the lambda because the library keeps a copy. A null host or a null callback must be tolerated. A test should check that an early failure during run() still fires the callback, and that it fires only once, on the main thread.